In the companion scenario, after the interrupted run, one more command (a quiet test of the archive) is run and the folder is looked at again. Today, if a record is still left behind after that command, the scenario only notes it and does not fail. Such a leftover record means recovery never completed, and it should be reported as a violation that breaks the verdict. Some of the surrounding comments also read unclearly and should be reworded.

Right now, after the interrupted run, the scenario runs the CLI's "test -q" on Root + "/arc/x.bkp" and calls Look(Root) again. It then merges the fields of the earlier verdict v into the new one: the maximum of Leftovers, and an OR of LockLeft and RecordLeft. So a record still present after the follow-up command is recorded in RecordLeft, but the verdict's Held state is left untouched. The idea behind running "any command" is that it should finish or roll back whatever the interruption left, so a record that outlives that command is a failure in itself. I check again.RecordLeft right after the second Look and before the merge. It has to come before the merge, because after the OR a record left by the first look would also count, and that one is allowed. When it is set, I add a message to Violation and set Held to Verdict::State::Broken. A test should pin down that a record remaining after the follow-up command breaks the verdict, and that a record which existed only before it does not.

While I'm here I tidy two comments. The one on MakeArchive should say that others_ holds the user's files that go beside the archive. The one on Judge should say it judges the volumes and the companion, that Look has already judged the rest of the folder, and that it reports the state they hold and every violation.